The vertical letter banner in the main window (Label44) still shows the product as "Quintara GR 1.0" from a fixed string. The release number comes from the build, so the banner can disagree with the version the program actually reports. The banner should show the product name followed by the build's real version, in the same spaced-out, one-letter-at-a-time style it has today.

Right now kProductLetters is a constant, "Q u i n t a r a   G R   1 . 0", passed to the Label44 ClickLabel inside Panel10 and laid out by letterBanner. Its version part is typed in by hand. The project now has a BuildInfo::version() that the draw server already uses for its application version, so the window should get its version from that same source. The cleanest way is to build the banner text when it is needed. I take "Quintara GR " plus BuildInfo::version(), split it into single characters, and join them with a space. Joining by character gives the existing spacing for free. The space after "GR" is itself a character, so it comes out as three spaces, the same gap the constant has today. For a version "1.0" the result matches the old string exactly. The dots in the version are spaced like any other character.

This has to be a function, not a file-scope constant like kMakerLetters. Calling BuildInfo::version() while static objects are being set up would depend on the order in which files initialise, and this way the call happens only when the UI is built. The source file needs base/BuildInfo.h and QStringList. A test should check that Label44's text equals the joined characters of "Quintara GR " plus the version. It should also check that a version of "1.0" still gives the old banner text exactly.